The password prompt sources, including the user-maintenance prompt, do not match the project's formatting style. Long lines and one-line function bodies stand out from the rest of the code. They should be brought in line with no change in behaviour, so later edits stay clean and easy to review.

The `Forms::senhasusuarios()` accessor is written as a one-line body outside the class. The constructor's call to `PasswordPrompt` puts the typing mode, the master, and both button captions on one long initializer line. The sibling prompts (`senhas`, `senhaszerar`, `senhasfechamento`, `Senhaticket`, `Senharetirada`), the shared `PasswordPrompt` sources and header, `servidor`, and the password-check test drift from the style in the same ways. So I treat this as one formatter pass across them, not a hand edit of a single file.

The style probably allows short functions on one line only when they are defined inside the class. That is why `result()` in the header can stay as it is while the out-of-class accessors get full bodies. Overlong calls wrap, with continuation arguments aligned under the opening parenthesis, or, where that does not fit, broken right after it with an indented continuation. Access specifiers in the header take a small indent. Nothing semantic moves. The arguments, their order, `setModal(false)` and the comments all stay the same. No new test is needed; the existing prompt and password-check tests should simply still build and pass.